The service-order screens still offer products and services that have been withdrawn (marked Excluido='S'), both in the service list and in the product search. Withdrawn items should no longer show up when a clerk picks a line. Looking up a technic­ian's name by code should also distinguish "no such employee" from an empty name.

Today listaServicos returns every cadprod row with revenda='N', and procuraProdutos returns every row whose descricao matches the LIKE pattern. Neither looks at the Excluido flag, so withdrawn items keep being offered. I add COALESCE(Excluido,'N')<>'S' to both queries. COALESCE treats a NULL flag as not withdrawn, so older rows never marked stay visible. The product lookup by code in the items module is probably getting the same filter, and the three should agree. Tests should check that a product with Excluido='S' is absent from both lists, while one with NULL or 'N' still appears.

The form currently looks up the technician with an inline db::scalar on cadfunc and then calls toString, so a missing codfunc and an empty nome end up looking the same. I add funcionarioExistente(codfunc), returning std::optional<QString>. It returns nullopt when the scalar comes back invalid and the name otherwise. The form can then drop its direct SQL and call value_or(QString()). A test should cover an existing and a missing code.